The VerificationWorker source, along with related headers, does not match the project's formatting style. Its constructor initializer list puts several members on one line, and the trailing comments on its member declarations do not line up. These files should be brought in line with the formatter's output so that later behavioural changes produce clean, focused diffs. Behaviour must not change.

The constructor of VerificationWorker initialises m_directories, m_plantingLock, m_planter and m_integrity on one wrapped line, with m_hooks on the next. Once an initializer list does not fit on a single line, the project's formatter probably wants one initializer per line. I am breaking the list that way and keeping the order, which matches the declaration order. The member block near m_workerLock also has trailing comments that sit one column off from the comment on m_workerLock just above. I am realigning the comments on m_wake, m_thread and m_plantFirst with that column. In the header, the ZTLP_TAG macro's continuation backslash and the wrapping of ZTLP_ThreadCreate_cdecl_TC's parameters get the same treatment.

I am not hand-tuning or reordering anything beyond what the formatter produces, because a partial manual cleanup would just drift again. Nothing semantic moves. Initialization order, defaults and comments stay the same, so no new test is needed. The existing worker tests should still pass, and a formatter check run over the file should report it clean.